Adding a headset setting is meant to fail the build until every place kept beside the settings table names it. Today that holds only partly. If a new setting value is declared without its row in the table, the build still passes and the fault appears only at the first write of that setting. A side list that names a number which is no setting, such as the preset band-list kind or a number past the last setting, also passes. I want both mistakes caught at compile time, with a test that proves the check rejects them.

Right now the table defines which settings exist. SlotCount takes the largest setting number found in c_rows and adds one. RowsAreWhole then checks that every number below that bound, except c_eqBandsKind (11), has exactly one row. NamesEverySettingOnce walks c_kestrinSettings, meaning the rows, and counts how often the list names each one. Neither check ever looks at the enum itself. A value added to KestrinSetting with no row is invisible when it is the largest, because the bound never grows to reach it. It is also invisible in the lists, because they are checked only against rows. The failure then moves to run time.

The enum needs to state its own extent. I'll add an end marker as its last value, one past the largest setting number, and make SlotCount return size_t(KestrinSetting::end). Then RowsAreWhole, run over every number below the marker except 11, requires a row for each declared value. I'll also add the reverse check so that no row names a number at or past the marker. I considered keeping the max-over-rows bound and comparing it with the enum, but C++ offers no way to enumerate an enum's values. The marker is the usual workaround, and it stays correct as long as values are only appended before it. I'll update the header comment to say so, and the per-setting-array comment to say the arrays run up to the marker. With std::max gone, the include of <algorithm> can go as well.

One edge case is the gap at 11. Today eqIndex is 10, so end is implicitly 11. If someone appends a setting without an explicit number, it takes 11 and collides with the band-list kind. That pushes end to 12, so a static_assert that end is not c_eqBandsKind + 1 catches this case. A setting that is given 12 explicitly, as the comment asks, makes end 13, and that passes.

NamesEverySettingOnce has to check in both directions. First, for each entry, I'll scan every number from 0 to 0xFF, which the uint8_t underlying type allows as a cast. The check fails if the entry names any number that is not a setting: 11, or anything at or past c_kestrinSettingSlots. Second, I'll walk every declared number below the slot count except 11 instead of walking the rows. For each one I find its row by a linear search over c_kestrinSettingCount, and fail if there is none. Then I count names as before, passing the found row to `wanted`. This relies on c_kestrinSettingSlots and c_kestrinSettingCount being derived from SlotCount and from the row count. That is probably true, but I need to confirm it. The NamesSetting overloads for the implementation's read list and the model's signals keep their meaning and need no change.

The cost is compile time, with up to 256 passes per entry, but it is constexpr over small lists, so that is acceptable. I still need to check the existing lists beside the table. Any of them that today names a number outside the settings would now fail to compile. I'd expect none does, but the build will tell.

Tests should pin the check down with static_asserts on small constant lists. A list of every setting passes. A list missing one fails. A list naming one twice fails. A list naming Setting(c_eqBandsKind) fails. A list naming Setting::end fails. A partial list passes when `wanted` excludes the missing setting. The runtime test that walks the table should also walk every declared number below the marker rather than only the rows, and confirm each has its row.